The file installer reports results with RakNet's raw notice numbers inside its own logic. A private "later" value sits among them, and "written by patch" is whatever op the file arrived with. Each failure path records its reason separately, and which failures get retried whole rather than dropped depends on a switch over those numbers. The class comment lists kinds as bare digits. I want the installer to track what happened to each file in its own terms and turn that into RakNet's kinds in one place. Callbacks must stay the same, including for files patched under the 8-byte hash kind.

Today every step of installing a file returns an int (CheckPatch an optional one): Install, InstallWhole, ApplyPatch, CheckPatch, PutInPlace and Commit. That int is either a PC_ constant or the sentinel kLater. The success kind for a patched file travels through PutInPlace and Commit as a successKind argument. It is taken from job->notice.context.op, so the patch's arrival kind leaks into the install path. PatchJob stores its failure as an optional int. Sort switches on PC_ERROR_ values with a default branch. Almost every failure branch writes m_errors[name] by hand before returning a number.

The weakness is that two vocabularies share one type. Nothing stops kLater from reaching Notify, or an unexpected op from landing in Sort's default. Adding a result means finding every place that compares ints. Whether a patch-written file reports PC_HASH_1_WITH_PATCH or PC_HASH_2_WITH_PATCH also depends on an op threaded through several signatures, not on a stated rule.

I'll add a private enum, Outcome. Its values are WrittenWhole, WrittenByPatch, CopyOnRestart, WriteFailed, PatchTargetMissing, PatchFailed, ContentWrong and Later. A static NoticeKind(outcome, arrivedAs) becomes the only place where an outcome becomes a RakNet number. WrittenByPatch maps to the kind the file arrived as. Notify passes file.context.op for that, and the notice it receives is the stored one (job->notice or w.notice), so it still carries the arrival kind. PutInPlace and Commit take an Outcome called `written` instead of successKind. Later gets no real mapping, because Notify is only called once a file has settled. The fallback of PC_ERROR_FILE_WRITE_FAILURE after the switch is there to satisfy the compiler. Sort lists every outcome explicitly with no default, so a future value draws a switch warning rather than being silently ignored. A small Fail(name, outcome, why) helper records the reason in m_errors and returns the outcome. That collapses the repeated two-line error blocks, and SettleWaiting and FinishOldestPatch can compute their result as a single expression.

I could keep the ints and only add named constants. But that would not stop a wire kind and an internal state from being mixed, and the compiler could not check Sort. Mapping in Notify rather than at each return keeps the internal logic independent of RakNet's numbering.

Behaviour has to stay identical. SettleWaiting still records a failed sync and discards the temp. FinishOldestPatch still discards the job's result on failure and returns early on Later. The hash-bytes choice (4 for PC_HASH_1_WITH_PATCH, otherwise 8) and the check that the last four of them equal the listed hash are unchanged. The header needs the enum and new signatures, and its class comment should name the PC_ kinds instead of digits. The test server should be able to send either patch kind. For the 8-byte kind it prepends the old content's hash in big-endian before the usual payload, and PatchPayload can share a BigEndian helper.

Tests should pin down several things. A whole file reports PC_WRITE_FILE. A file patched under each hash kind reports that same kind once written, both when committed at once and when it waited for the batch sync. Staging beside a running program reports PC_NOTICE_WILL_COPY_ON_RESTART. A missing target, a bad patch, or a hash or size mismatch each give their own error kind and put the file on the retry list. Write failures give PC_ERROR_FILE_WRITE_FAILURE and go to the failed list, with the reason recorded each time.